Each genart window keeps its own history of the pictures it has shown. It is kept in a per-window history file, or only in memory. Two windows, or a window and the command line, do not see each other's pictures. A picture the user likes cannot be marked, and there is no way to browse everything kept and find one again. The window should keep every picture in the shared library that the other windows and the command line use. It should say where the shown picture sits ("12 of 40"). It should let the user mark favourites with F and open a gallery of thumbnails with G. Pictures from the old history file should be carried over once, so nothing earlier is lost.

Today Form1 owns a PictureHistory, history_, and an optional HistoryFile, historyFile_. The HistoryFile is made in the constructor when a path is given and reports problems to std::cerr. record() appends the state on the surfaces to history_ and to the file. showEntry(), showPrevious() and showNext() move an index within that one window's list. This history belongs to a single window. Nothing another window or the command line adds ever shows up, so there is no shared collection to mark favourites in or to browse.

I am replacing both members with a Library, held through a unique_ptr. A free function, openWindowLibrary(path), builds it. With a path it opens the shared file, and the comment I am writing says it flushes to disk off the window's thread. Without a path it keeps the library in memory; when the file cannot be used, it falls back to memory and reports that to the user. Putting this outside the class keeps the constructor's initialiser list short. It also lets other callers open a library the same way.

Navigation can no longer be an index into a vector. I am storing shownId_ as an optional entry id. It is optional because a picture the library could not write yet has no id. Left and Right step through entries in the order any window added them. The public history() accessor becomes library() and shownEntryId(). The tests follow that change: they read keptEntries and keptCount from the library, and they read placeLine's "n of m" text instead of history().index().

record() gains an origin and a parents list, so lineage goes into the library rather than being lost. Other windows and commands change the library behind this window's back. So I keep seenChange_ and a QTimer, libraryWatch_, which polls the library's change count about once a second. When it moves, updateNavigation() runs again. That refreshes the place line, the star, and whether Previous and Next are enabled. A file-system watcher is an alternative, but the library's own change count is more dependable across processes and in-memory libraries. tellLibrary() puts library errors and notices in the status line, which is more useful to the user than std::cerr. The first updateNavigation() call moves out of the constructor, probably to run after the first picture is recorded.

Several new parts come with this. favouriteAction (F, checkable) calls toggleFavourite(), and shownFavourite_ tracks its state. galleryAction (G) opens a GalleryWindow, made on first use. showKeptEntry(id) lets the gallery put a picture back on screen exactly. It returns false and says so in the status line when the entry cannot be read. carryOverOldHistory() imports the history file earlier versions kept beside the library, once. It needs libraryFile_ to find that file. The help window gains the F and G keys and a new wording about the library. The includes of the window's source file change too.

There are edge cases to watch. The shown entry might be removed from the gallery or by another process, so navigation from a missing id must still behave. When no id exists because a write failed, the window should still show the picture but give no place. The importer must not run twice. Tests should pin down several things. Each key draws what its button draws, and the library ends up holding seven entries. Stepping back and forth shows each entry exactly, with placeLine reading "k of 6" and the actions disabled at the ends. A command on an earlier entry draws from it, becomes the newest with the earlier entry as its parent, and shows "n of n". Favourite toggling and the import also need tests.